`vboard create` accepts a `--set stuck_bits=` or `--set protected_blocks=` offset that lies past the end of the chosen part. A board built that way rehearses nothing. The refusals are also inconsistent. A mistyped setting gets a bare "unknown setting" with no hint of which names exist, and a bad video value is worded differently from every other bad value. I want every setting refused the same way a hand-edited board.ini would be refused. An unknown setting should list the valid names, and an out-of-range offset should name the part and its offset range. A refused create must leave the target directory untouched.

Today `create_command` checks settings in three places. It has its own list of known keys, a separate check that video is colour or mono, and then a call to `board::parse_knobs`. The result is two styles of message. An unknown key gives "unknown setting colour", and a bad video gives "video is colour or mono, not green". Every other knob gives the "board.ini: key = value is not …" form. Nothing compares stuck_bits or protected_blocks offsets against the part's size, so 40000:01 on an SST39SF020 gets through.

I'll make `parse_knobs` the one authority, since the firmware reads board.ini through it when a process attaches. It should reject any key outside its set, listing the settings in alphabetical order. It should check video, and reject a chip that is neither none nor a known part. After reading everything, it should compare each stuck-bits offset and protected-block offset against the part's size. The create command then only has to parse `key=value` and hand the settings over. Keeping the key list in vboard would let the two lists drift apart, and would still let a hand-edited board.ini through with a typo.

There are a few edge cases. The range check has to run after all keys are read, because chip and stuck_bits can come in either order. With chip none there is no part, so the check must be skipped. The message should quote the value as written and give the limit as `size - 1` in hex, for example "offsets 0 to 3FFFFh" for the SST part and "0 to 7FFFFh" for the Intel 82802AB. The "color" spelling for video must still be accepted.

This test file needs new expected strings in `CreateRefusals`. The unknown-setting message now carries the full list of settings, and the video refusal moves to the board.ini form. There are two new cases, one per offset knob and each on a different part, so the part name and range in the message are both checked. I'll also assert that no `full/board.lock` exists after the refusals. That pins the point that a refused create leaves the directory as it was, which probably depends on validation running before anything is written. It still needs a look at how the refusal cases use the `full` directory.

The `show_line` helper here reads a `vboard show` field, joining its indented continuation lines. I'll move it into a shared `vboard_test::show_line` in a small kit header, and have the fixture forward to it, so other vboard tests can use the same helper instead of copying it. The knob unit tests should gain the new bad values too: a plaid video, an unknown chip, and offsets at 40000 on the default part.